When a job resamples through the SSRC converter, source samples above full scale get clipped before conversion, because that converter takes integer input. The job's record never counts or mentions this. The clipped count should be reported in the record's levels whatever the output word length, and the user should get a note.

Today RouteReport carries the measured levels, whether dither was applied, and ditherClipped, which is the count of samples the dither's requantisation clipped. jobLevels turns that into the record's clipped count at the point where the reduction happens. For a float output nothing is counted, and out-of-range samples get a note instead. The SSRC path is different. The external converter takes integers, so samples beyond full scale are clamped on the way in, where the float-path engines would have kept them. That loss is invisible: a float output even reports no clipping.

I'll add a clippedBeforeConversion field to RouteReport. convert will fill it from the new clipped out-parameter of SSRCRunner::convert and will inform with the source peak in dBFS. jobLevels should then add this count to whatever the reduction clipped, including for float outputs, and its comment must say so. The jobLevels implementation still needs a look so that the sum is done there. A test should send an over-full-scale source through SSRC to a float output and check that the record counts the clamped samples.